The alarm rules can still be attached either to the monitor core or to the window, and the window also passes through core calls such as alarm observers, data and log directories and run logs. The window should stop standing in for the core. Callers, including main and the tests, should reach the monitor through the core directly, so the alarm-rules header no longer depends on the dialog.

The alarm-rules header forward-declares CTessivDlg and offers a second AttachAlarmRules overload that takes the window. Its definition only forwards to the MonitorCore overload through window.Core(), and pulls in monitor/tessiv_dlg.h to do so. So a rules module that ought to sit below the UI depends on the dialog, for no behaviour of its own. I'll drop the window overload, its include and the forward declaration. The outlets comment then says "besides the monitor's own" rather than "besides the window". I'm not keeping the overload as a convenience, because the point is that nothing beyond the core should be reachable through the window.

Callers then have to change. main passes window.Core() to AttachAlarmRules and calls AddAlarmObserver, DataDir and LogDir on window.Core(). The window tests call Core().RunLog(), RaiseAlarm and AlarmLog. Tests that check core facts, such as the alarm naming the polled entry after a row is deleted, loading Setting.ini and starting after the delay, belong with the core tests rather than the window tests. I still need to check that those core tests exist.